The value checker accepts declarations that a browser throws away. Examples are a url without quotes that holds a blank, a quote or a "(", a string broken by a line break, and a stray ")", ";" or brace. These can sit anywhere in the value, even inside a function or a block. The program's own rules take "url(" at face value, so such values pass as valid. They should be reported as invalid, so the editor's verdict matches what a browser actually does with the declaration.

Today `judge` treats a value as valid if either `checkValue` on the property's own rules accepts it, or the current-CSS syntax data in `CssSyntaxData::program().judge` returns Valid. Neither looks for the tokenizer-level failures a browser treats as fatal. `checkValue` in particular trusts anything that opens with "url(". The other value readers are being moved onto the shared `readValueComponents` reader, which already marks these pieces as `CssValueComponent::Bad`. So I can ask that reader before either rule set runs. I walk its items and recurse into the `inner` range of every Function and Block, because a bad url nested inside something like image-set() is just as fatal. The check is a veto in front of the existing rules and does not sit beside them as one more alternative. It has to go first, because an OR'd rule would still accept the value.

I make the recursion a small function in an anonymous namespace, since nothing outside needs it. It checks the trimmed view `v`, the same one the syntax data sees. Unclosed values are left to the existing logic and are not treated as bad here. Verdicts still go into `m_verdicts`, so a cached result covers the new rejection too. Tests should cover a bare url with a space, with a quote, and with "(". They should also cover a string containing a newline, a stray ")" and a stray ";", each at top level and nested in a function. Alongside those, a quoted url with spaces and an ordinary nested function must still pass.